The SSDP cache tests have grown uneven. One test about search targets builds and feeds its own engine by hand instead of using the shared cache fixture. Another test about a partial message left in the receive buffer checks the buffer's internal length and bytes rather than what the engine does with them. Some cases repeat what other tests already cover. I want this file leaner and focused on observable behaviour, so the tests keep guarding the same rules but break only when behaviour changes, not when internal details change.

The target test loops over cases, one searched target each. Every iteration zeroes a local ssdp_engine, sets both socket fds to -1, sets SSDP_FLAG_SEARCHED, adds the target, and calls ssdp_process_text directly with a multicast flag of 1 or 0. Only then does it check whether engine.devices is non-null. The SsdpCache fixture already provides search, from_multicast, from_search_socket and cached, and the other cache tests use them. The hand-built engine duplicates the fixture's setup and could drift from it. Comparing a pointer to null also says less than comparing the cached count to the expected count.

So I am turning it into a TEST_F on SsdpCache. Each iteration calls search(c.target), sends the alive announcement through from_multicast and the answer through from_search_socket, and then expects cached() to equal c.cached. The fixture engine is reused across iterations, so ssdp_close at the end of each pass has to leave it empty for the next case. The close test I am about to drop asserted that devices and targets become null after ssdp_close, which supports that. I still need to confirm that search() sets the searched flag the way the old code did, and that nothing else the fixture records, such as the events list, affects cached() in later passes. c.cached is a size_t, so the comparison with cached() stays the same type.

The test for a tail left in the buffer sends a complete message followed by the fragment "NOTIFY * HT". It then asserts that engine.multicast.used equals the fragment's length and that the buffer holds exactly those bytes. That fixes where and how the tail is stored, not the fact that it gets completed. I am replacing it with a test in the SsdpCut group. That test builds a second wire message and sends the first message plus the first 11 bytes of the second in one datagram, then expects one cached device. It then sends the rest of the second message and expects two. The second device can only appear if the tail was kept and joined to what follows, so the new test covers the rule without looking inside the buffer. The test that splits a message at any point, and the full-buffer test, still cover the other cases in this area.

I am removing CloseRemovesEveryDeviceWithNotification. It checks that ssdp_close empties devices and targets and sends a removal event for each device. Before removing it I need to make sure that closing is still exercised somewhere. The rewritten target test calls ssdp_close in every iteration and depends on it emptying the engine. However, nothing I am keeping here checks the removal notifications on close, so I should confirm another test covers them, or keep that assertion.

The other test files are getting the same treatment: merged parse and reader tests, a simpler usage-case table, and fewer overlapping body-format cases. Nothing in this file depends on those edits.

What matters is that each remaining test pins a rule through the fixture's public view. An answer is cached only when its type matches a searched target or the all-target, and a tail is read once its message completes. Each check should compare counts rather than internal pointers or buffer offsets.